When the rotor offset typed into the antenna settings is beyond one full turn, such as 1000, -800 or 400 degrees, the rotor angle computed for a bearing comes out wrong. Any offset should give the same angle as its equivalent within 0–359.

Judging by the existing cases, the rotor angle is the bearing minus the antenna's offset, wrapped into 0–359. For example, bearing 10 with offset 30 gives 340, and bearing 350 with offset -20 gives 10. With bidirectional antennas the result is also folded toward the back lobe. The wrap probably assumes the difference stays within one turn, using a single add or subtract of 360 or a bare C++ % that keeps a negative sign. Nothing stops a user from typing a larger offset, so the result can land outside the range. I could clamp the offset where settings are entered, but stored or hand-edited values would still arrive unnormalized. It is sturdier to normalize properly where the angle is computed: take the remainder, then add 360 if it is negative.

I still need to check that the bidirectional branch uses the same normalized value, so that a large offset doesn't break the folding. The test should pin down large positive and negative offsets for a plain antenna. Offset 1000 at bearing 10 and offset -800 at bearing 10 should both give 90. Offset 400 at bearing 30 should give 350, which is just past one turn. The existing cases must keep passing unchanged.